The interface daemon only notices a changed operational status when a client happens to do a get-all, so nobody is told when a link goes up or down. Subscribers should receive a notification as soon as an interface's operational status changes, and the link trap setting should become writable.

Today main builds the InterfaceService, registers it with the looper as INTERFACE_HANDLER, serves INTERFACE_SERVICE and runs the loop. The service re-reads sysfs only when a get-all starts at the first page, and that is the only moment it compares operational status against what it remembered. So a link that flaps between walks is never reported, and there is nothing to push to subscribers. The service now gets a checkLinks() that reads only the cheap link attributes and notifies on each change. Something has to call it when the kernel reports link events, which is the job of a separate watcher, LinkWatch, that holds a reference to the service.

In main I construct that watcher after looper.serve succeeds, so a failure to serve still returns 1 before any watching begins, and I start it before looper.run(). It lives on main's stack for the whole loop. I still need to check how LinkWatch hooks into the looper or a thread, and how it reaches checkLinks. A test should drive a status change and expect a CMD_NOTIFY that carries the previous and current status without any get-all being issued. The header comment should also list the link trap setting as a writable field and mention the notification.